The test helper that waits for a condition carries its own copy of the event-processing poll loop and deadline. Other test code probably needs the same wait. I want one shared wait used everywhere, so the timeout and polling behaviour stay consistent and can be tuned in one place.

Right now WaitUntil runs its own loop. It starts a QElapsedTimer and calls QApplication::processEvents with a 50 ms cap until the condition holds. It returns false once the elapsed time passes a per-call `seconds` argument, which defaults to 20. Any other test helper that waits on the event loop probably repeats this logic, and if they drift apart, timeouts will differ between suites.

I'll have WaitUntil call eventwait::Until from EventWait.h. That drops the local QElapsedTimer include and the `seconds` parameter. I'm not keeping a thin wrapper that still takes a timeout, because the point is a single deadline. Any caller that passes an explicit second argument will stop compiling, so I need to search for those and update them. I also need to confirm that eventwait::Until keeps the contract the comment describes: process events until the condition holds, and return false after a generous deadline. A test for it should check that it returns true once the condition flips during event processing, and false for a condition that never becomes true.